The Qt run tests are longer than they need to be. Each one that stops a run has to remember to compare the stopped pass with the number of lines in test.csv, and one scenario forgets nothing only because it repeats the check by hand. Several test files each carry their own small routine for reading a file from disk, and the widget lookups repeat the same null check. I want these tests shorter and easier to read: the history check should happen wherever a stop is reported, file reading should work the same way in every test, and the scenarios should say no more than they need to.

Right now stopped_at scans platform.texts() for the first message that starts with "Entrenamiento detenido en la pasada " and returns the number after it, or 0. A separate helper, history_lines, opens test.csv with std::ifstream and counts getline results. Both tests then compare the two by hand. In the escape/salir/close test, stopped_at is even called twice per way just to make that comparison. The rule being pinned down is that a stopped run writes one history line per pass it made. That belongs with the stop itself, not with each caller.

So I'll put the comparison inside stopped_at. When it finds the stop message, it parses the pass, expects the newline count of test.csv to equal it, and returns the pass. Every test that asks where the run stopped then checks the history for free, and history_lines goes away. For the read I'll use the shared byte-reading support header that the batch driver tests also move to, in place of a private fstream routine, and count '\n' with std::ranges::count. That brings in <algorithm> and drops <fstream>. One edge case: getline also counts a last line with no trailing newline, but counting '\n' does not. The comparison is only exact if each history row ends in a newline. That is probably true of how test.csv is written, but I still need to look at the writer to be sure. If no stop message is found, stopped_at still returns 0 and touches no file, so the EXPECT_GE(…, 200) callers still fail clearly.

The widget and in_panel helpers each do a lookup and throw if it comes back null. I'll factor the null check into one static template. Then widget becomes a qobject_cast and in_panel becomes a findChild, each passed through it. The cost is the message: it loses the control name or object name and only says there is no such widget. That is acceptable in a test where the failing line already shows which lookup it was. The qt/input_gate.h include seems unused here, so it can go; the build will tell me if it isn't.

In the Escape/Salir test, the Way struct carries a bool ends that is false only for Escape. I'd rather derive that from the name and iterate over plain name/press pairs with structured bindings. The four ways and their actions stay as they are. pending.contains("para salir"), platform.ended and bench->exit_code() are still checked against ends.

In the detener test I'm trimming two assertions. EXPECT_LT(pass, 10000000) adds little, since Text7 sets ten million passes and the run is stopped from the progress callback at pass 200, with the stop message as the evidence. The weights check on BPNPESOS capa 2, columna 1 is a storage question rather than an input-handling one. Before I drop it I should make sure some other test still covers weights being saved after a stop. I'll also reflow the INSERT and shorten a few comments, with no change in meaning.

Afterwards the tests should still require that a stop lands at pass 200 or later, and that test.csv holds exactly that many lines, now checked inside stopped_at for every way of stopping. They should require the "Deteniendo al final de la pasada..." text for Detener, and that only Salir, the menu Salir and the close end the program and set an exit code. Escape must do neither.